The comment on SimTakeAnalogText calls a record field "hash", which does not say what a leading "#" means for a typed analog input. The documentation should describe that flag as marking the input as electrical, so that readers know what the field is for.

Today the comment on SimTakeAnalogText lists what the reader fills into a SimAnalogInput record: the typed text with at most 39 characters kept, entered when the text is not empty, the f-flag when it begins with "f" or "F", a "hash" flag when it begins with "#" once commas become points, and the value as the leading decimal number after the hash, or 0.0 if there is none. "hash" names the character rather than its meaning. A leading "#" marks the input as electrical, so I am renaming the flag to "electrical" in the comment. I am also rewording the value clause to say it follows the "#".

The parsing rules stay as they are: the 39-character limit, the comma-to-point step, the 0.0 default and the reading not depending on the locale. The record field is probably being renamed to match, so every place that reads or sets the old name still needs a look. An existing test of the "#" case should keep checking the flag under its new name, and it should still check a leading "#" with and without a number, including a comma used as the decimal point.